Several test files each check in their own way what a test's temporary folder holds afterwards, so a stray scratch file shows. Some count entries with a directory iterator, and three define private name-listing helpers. I want one shared way to ask a temp dir for its file names, with failures that name the files.

Right now the Form1Unload abandon test ends by counting entries with std::distance over a std::filesystem::directory_iterator and expecting 1. That proves nothing was left beside image.txt, but when it fails it only reports a number, not which stray file appeared. The receiver and transfer-engine tests do the same count. The demo-window, CLI end-to-end and image-files tests each carry their own Names or Files helper that builds a std::set of filenames. I'll give testing::TempDir a Names() that returns that set and use it everywhere, so most checks compare against an exact set such as {"image.txt"}.

In this file that also drops the <filesystem> include. Nothing else here should need it, but that still needs a look. Where the expected count depends on a flag, as in the abandoned-read loop, comparing Names().size() against 1u or 0u keeps the case where no file exists. The tests should still pin down that only the original file remains after an abandoned read.